Appending to the protocol log gets slow when a chunk switches often between bold and normal text, because every run of equal format is inserted separately and the view does layout work after each one. Busy sessions make the log lag. Appends should cost about one layout update each, with the same text and formatting as today.

AppendToLog puts a QTextCursor at the end of the view's document and groups characters into runs of equal format, inserting each run with insertText in Bold or Normal. When HoldBack is set it already stops the layout from signalling. Still, each insertText is its own document change. The document informs its layout for every one, and the cursor lays out the last line again to learn its x position. Cost therefore grows with the number of format switches, not the number of appends. Blocking more signals would not help, because the work happens inside the document and the cursor, not in the slots.

Wrapping all inserts of one append in beginEditBlock and endEditBlock on that cursor makes them a single change: one layout notification and one cursor update at the end. The end has to come after the final Pending flush and before the layout's signals are restored. No early return may sit between the two calls, since an open block would swallow later updates. A test should append mixed bold and normal text and check that the text and the format of each run are unchanged.